When the vector graph shows its Y axis on a logarithmic scale, the fitted Gaussian drawn after a peak search is still placed as if the axis were linear. The overlay lands in the wrong place and no longer lies on the peak it describes, which makes the fit look wrong or useless. The overlay should follow the Y axis exactly as the plotted data do, whether the axis is linear or logarithmic, so the curve sits on the peak. Behaviour on a linear axis should stay as it is.

Today paintPeak samples the Gaussian once per pixel column over center ± 1.5 FWHM, cut to the X range. The sample count is capped at the plot width plus two, so a lost step at large X cannot stall the loop. Each Y value goes through toPixel(y0 - (G - m_minY) * scaleY) no matter what m_logScaleY says. That is the bug: the data are mapped through LOG10 on a log axis, and the overlay is not. I will give the Y mapping as a small lambda that matches onPaint. On a linear axis it keeps the current formula. On a log axis it returns y0 when v - m_minY <= 1, and otherwise y0 minus LOG10(v) minus LOG10(m_minY), times scaleY. Computing LOG10(m_minY) once, outside the lambda, keeps the per-column cost low.

Rather than patch the loop in place, I want the sampling in one shared place that takes the Y mapping as a callback. The multi-vector graph probably draws the same kind of overlay and should not drift from this one. The shared header already exists in practice: floorIndex, ceilIndex, finiteMax, numberText, saveCsvWithDialog and commitText sit in the multi-vector widget files. I will move them into a common private header and source, add gaussianPolyline there, and point the include here at that header instead of the multi-vector one. The multi-vector files then need their copies removed and their includes checked. paintPeak keeps its X setup, builds the polyline and draws segments between consecutive points, as it does now.

Edge cases stay as before: an empty polyline when nothing is in range, or when k or the step is not finite, and a point count bounded by the plot width. A test should check that on a log axis the overlay's pixel rows match the rows the data would get for the same values, that values within 1 of m_minY land on y0, that linear output is unchanged, and that a peak fully outside [minX, maxX] draws nothing.